Today the engine reaches the game's boot, main and escape-key callbacks by their names at link time. So every test program that runs the whole application has to name those functions in a table marked as used, or the linker drops them. This is brittle. It also means the engine can never run without the real game. The engine's run entry should instead take the game to run as an argument. Scenario scripts can then supply their own game, including a minimal stub.

Right now AppRun takes only an instance, argc and argv. The engine finds GameBoot, GameMain and OnEscapeKey because they are linked in by name. That is why this scenario test and the shared scenario runner each define a GameCallbacks struct, plus a [[gnu::used]] kGameCallbacks table, just to force the game library's symbols ahead of the engine's. The coupling runs the wrong way. The engine has a hard dependency on symbols the game must provide, and tests carry linker workarounds.

I will make AppRun take an explicit callback set as its first parameter. The game exposes a function that returns its callbacks, which I'm naming GameCallbacks(). That name currently belongs to the local struct here, so the struct and its used-table both go away. This test then calls AppRun(GameCallbacks(), nullptr, 0, nullptr). The scenario runner instead passes script.game, which defaults to the game's callbacks but can be replaced by a stub. While I'm here, the app headers move from engine/core to engine/app. The key-config scene and the dispatcher move to game/scenes, because the main callback that runs every scene lives there now. So the includes change too. The scenario suite should gain a test that runs a stub game and checks a few things: it exits with 0, it hits the frame limit, it writes its own log and not system_log.html, and the engine ends stopped with no window.